The statistics window is slow to follow changes. Every edit, delete, undo or units change made while it is open rebuilds every page: all the tables, the summary, and six charts, one for each "what works" table plus the month chart. Most of those pages are hidden at that moment. The window should stay quick to update while records are being edited, especially with a large log. Whichever page the user opens next must still show figures from the latest change, in the units in force at that change, never figures left over from before it.

Today refresh() computes the Figures from TripsOf(table_) and then calls fillSummary, fillVenues, fillBests, fillValues for each what-works table, and fillMonths, all straight away. fillValues and fillMonths each throw the chart away through NewChart and build a new QChart, new series, a new QBarSet and fresh category and value axes. The fill functions read settings_.units directly. So every refresh pays for rebuilding every model and six complete charts, whichever single page is in view. Computing the figures is probably cheap next to that. The cost is in the models and, above all, in building charts.

I'll attack both costs. First, refresh keeps the computed figures in a figures_ member, along with a units_ copy of the units used to compute them. It marks every page stale and fills only the page shown. Each Page gets a fill callback that redraws from figures_. A helper finds the shown page, descending into whatWorksPages_ when that tab is current. Both tab widgets' currentChanged signals connect to the same "fill if stale" routine. Tab switching changes the current page before anything is painted, so a stale page is filled before the user sees it. The fill functions have to read units_ rather than settings_.units. Otherwise a page opened later could pair old figures with newly changed units, or new units with old figures. Keeping the figures in one place also means a page opened later shows the state at the last refresh, not whatever the table holds by then. That matches the contract in the header comment.

Second, each chart is built once, in makeValueChart and makeMonthChart, right after the page is created. The series, set and axes are kept on Page, and each fill only swaps in new values. I could simply defer the old rebuild-everything fills, but then the first view of each page and every refresh on a chart page would still pay the full construction cost. There are some traps in reusing parts. The category axis gets its list replaced in one call via setCategories. If it were cleared first and then filled, the attached axis would briefly be empty, and it could invent categories of its own. The bar set is emptied with remove(0, count) and refilled. The scatter points go in through replace. The value axis needs setTickCount(5) before setRange and applyNiceNumbers, because nice numbers change the tick count, and the count left from the previous fill would otherwise steer this fill's result. The month axis label angle must be set to 0 when there are six or fewer categories. Before, a new axis started upright, but a reused axis would keep -90 from an earlier, longer range. Static settings move into the make functions: the legend, marker size, label formats and the trips title. The per-fill values stay in the fills: amounts title, the value chart's label format, and the counts range and tick count.

Edge cases include an empty table, where the categories and the set end up empty and the ranges fall back to 1. Another is a units change while a what-works page is hidden. Another is the page shown inside the nested tab widget. shownPage can return null, and the fill routine must also skip pages that are not stale.

The existing tests read tables and charts with findChild and expect every page to be current. They need a helper that brings a part's page to the front first, the way a user would. A new test should show each page once, make a change such as a deleted trip or a units switch while another page is shown, then show the page again and check the new values. The refresh benchmark should also measure with the month chart page shown, not just the first page.